The naming-rule benchmark only times one list size, 100,000 rows. It measures the baseline copy loop once, before any rule runs, so the ratio compares runs made under different machine state. We want each rule timed at 1,000, 10,000 and 100,000 mixed Japanese/ASCII names, each against the plain copy loop under the same conditions. Any one-time setup should be kept out of the figures. The output should state the targets: a ratio of at most 3.00 at 100,000 rows and a peak working set under 50 MB. That lets a run be read as pass or fail without extra arithmetic.

Right now the benchmark builds one list of kRows names and times the bare loop, which copies each BaseName into newName. It then times each rule with Time, taking the best of 3 rounds. The baseline is measured once at the very start, and every rule is divided by that single figure. A rule that runs late therefore meets caches, the heap and the clock in a different state from the one the baseline saw. It also looks like the first rule that touches case conversion pays for building the case tables inside its own timing. Calling sjis::Upper once up front, and printing how long that takes, moves the cost out of the figures. The call is "once per process" only if the tables really are built lazily on first use, which still needs a check in the sjis code.

I want three sizes, because small lists behave differently. At 1,000 rows everything sits in cache, and the copy loop costs little more than copying short names without allocating. So a rule whose results are longer, such as width wide producing full-width text, shows a worse ratio there than it deserves. I'll say that in the header comment and attach the "(target <= 3.00)" note only to the 100,000-row lines, so nobody reads the small-list ratios as failures.

Timing a single pass over 1,000 rows is too short to trust. PerPass therefore runs the rule passes = 100000 / rows times and divides, which gives 100 passes at 1,000 rows, 10 at 10,000 and 1 at 100,000. Within each of kRounds = 5 rounds I time the copy loop and then the rule, and keep the minimum of each. Alternating like this is the point of the change: both measurements meet the same machine state. The other obvious option is to measure the copy loop once per size and reuse it. That would bring back exactly the drift I'm trying to remove.

MakeList now takes the row count, and the list is rebuilt for each size. Every rule overwrites newName on the same list, just as before, so running the rules one after another on one list is no worse than the old code. The rules are kept in an anonymous struct array with a Rule alias for the std::function, and CopyLoop becomes a plain function so that PerPass can take it like any other rule.

For memory I need PeakWorkingSetMB from BenchMemory.h, which is shared with the intake benchmark; I should check how it reads the process peak. The peak is process-wide, so it is read after the 100,000-row pass, the largest list, and it also includes anything the smaller sizes left behind. That is acceptable because 100,000 rows dominates. The working set matters because the RenameList changes also aim at a lower peak during sorting.

I'll make stdout unbuffered so that progress shows during long runs. At the end I print the highest ratio any rule reached at 100,000 rows, giving one summary line to compare against the target. When reading the results I'll check that worst really comes only from the 100,000 rows, and that the division ms / copy stays meaningful. The copy loop is never zero in practice, but the old guard against that is gone, so a very coarse clock would show up as a huge ratio rather than as 0.